The CLAP and AU gain-chain benchmarks each carry their own identical copy of the code that drives a plugin chain. Any fix has to be made twice and the copies can drift apart. I want one shared implementation so both benchmarks keep measuring the same thing.

Right now runChain in the CLAP benchmark does all the work itself. It skips with "the chain could not be built" when the chain size isn't kChain. It sets up left and right buffers of state.range(0) frames filled with 0.25f and -0.25f, and a playing Transport. It resets every plugin, then each iteration calls process on every plugin, advances timelineSample, and keeps the buffers alive with DoNotOptimize. At the end it reports items processed as iterations times frames. BM_AuGainChain8 holds the same body word for word. I'll move that body into a bridge::bench::runPluginChain helper in a shared plugin_chain.h. The expected size is passed in as an argument because each file defines its own kChain.

I'm keeping runChain as a thin wrapper rather than inlining the call, so the CLAP benchmarks that use it don't change. The behaviour has to stay exactly the same. That means the skip message, the early return, the buffer values and the items-processed count. If any of them changed, results from before and after wouldn't be comparable. The new header probably also needs registering in the bench build. A check should confirm that both binaries still report the same counters and that a short chain still skips.